The result-set bulk export still reports outcome as a bare int16_t, where 0 means success and 1 means failure posted on the statement. Nearby statement routines already return a typed status. The export, its function-pointer slot and its dispatcher should do the same, so callers cannot mistake the value for an ODBC return code.

Today bulkExportResultSet returns 1 on each failure path: no connection (after basePostNotConnected), a failed copy of the file or log name, and an exporter run that yields SQL_ERROR. Otherwise it returns 0. The header comment spells out that 0/1 meaning, and the exportResultSet pointer in BaseBulkOperations and baseBulkExportResultSet share it. Meanwhile the table export and validation still return real ODBC codes as int16_t, and xpstPersistStatement and the fetch and setpos helpers are moving to KaStatus. That mix makes it easy to compare a 0/1 status against SQL_ERROR by mistake. So I am switching all three to KaStatus, using KaStatus::failure() on the early exits and KaStatus::failureIf(rc == SQL_ERROR) at the end. Only SQL_ERROR counts as a failure, so SQL_SUCCESS_WITH_INFO still counts as success.

I'll keep calling xpstStatementReadDone after the run whatever the outcome. I'll drop [[nodiscard]] on these declarations, since KaStatus probably carries that itself (worth checking). The dispatcher's not-capable path and the callers that test for != 0 need updating to .failed(). Tests should cover the no-connection failure, a bad name copy, an exporter SQL_ERROR, and a successful export.